Asking for a hint freezes the window while the computer searches, and the search can still show its result after "&Restart" has begun a new game, marking a cell on the wrong board. A hint must never play the move: it only marks one of the player's legal cells. Also, with "Play at once" set, the disc to drop should already be in the piece list at launch, and again when the end-of-game report leads to a new game. These gaps make the game feel stuck or inconsistent.

Today the "&Hint" search probably runs on the window's thread, so nothing else is handled until it returns. I want it on another thread, with the result sent back and only marked on the board. A test can show this without timing guesses: a QTimer ticking every 5 ms counts how many turns the event loop gets while the hint is pending, and at least five must pass. The same test checks that the board rows have not changed and that the hint is one of allowedCells.

Moving the search off-thread creates a new race: a result that is ready but not yet delivered when "&Restart" comes. I'd rather drop stale results when they arrive than try to stop the search mid-way. To pin this down, I load a position where c1 ends the game, ask for a hint, and block the test's thread for 300 ms so the answer is queued. Then I restart and wait again. The hint must stay empty.

"Play at once" needs its own check. I set options/playAtOnce in QSettings and open a new window, and the pieces list must then hold one disc. The second half plays c1 to take White's last disc. That must raise exactly one report box, leave a fresh Board's rows, refill the list with one disc, and accept a drop on c5. This probably means the start-of-game path is shared by launch and restart after the report.